The test save watcher misses files written in folders that the program under test creates during a run. Directories such as the unpacked device list's new user-side folder are created, and files are saved into them before the watcher has placed its watch. Those saves are never recorded. The crash-consistency test for the seeded user folder then cannot judge them. Every save the program makes should be accounted for, including saves in folders that appear mid-run.

Today `Watch` adds an inotify watch on a directory and then recurses into its subdirectories. `HandleEvents` calls it when a directory is created or moved in. There is a race. Between the directory's creation and `inotify_add_watch` on it, the program can already create files there, including temp files and their renames. No event for those files ever arrives. The seeded-user-folder test now writes more files: the model's document, the unpacked BLE list, and overlays, some in freshly made folders. So the gap matters.

My plan is to add a flag to `Watch` that marks a folder as created during the run. `HandleEvents` passes it as true for IN_CREATE and IN_MOVED_TO directories, and the flag carries down through the recursion. The initial call keeps the default of false. Pre-existing files are not saves, so the startup walk does not report them.

During the scan of a late folder, each regular file goes into `m_missed`. A temp file is mapped to its target through `TargetOfTemp`, so the record names the file being saved, not the temporary one. Symlinks to directories are still skipped.

I still need to check a few things. `Reset` should probably clear `m_missed`. `Judge` should probably treat missed files as saves whose order is unknown. A test should create a nested folder with a file in it during a run, then check that the file is reported.